The main window offers no Save command: Ctrl+S does nothing on a child window, so it can't be saved or given a file's name as its title. A firmware file dragged from the file manager onto the window is also ignored. A dropped file should open in a programming view, and a small main window should keep its child windows reachable.

Right now MainWindow has New View and Open File but no Save action. It never calls setAcceptDrops, so the window refuses drags. The MDI area shows no scroll bars for a child window moved partly outside it. I'm adding OnSave with a save_ action. It asks for a file name, writes the document, which holds nothing and so gives an empty file, and titles the active child with that file's name. save_ is enabled only while a child window is active, so I toggle it in the subWindowActivated handler and turn it off at startup.

For drops, I override dragEnterEvent, dragMoveEvent and dropEvent on the main window and pull the local files out of the mime data. Anything that isn't a local file URL is skipped. OpenDroppedFile hands the path to the active programming view's new OpenFile. If no view is active, it uses the view that Receiver > Program opens, making one if needed. OpenFile refuses while a procedure runs. A test should check that a drop with no local files does nothing, and that a drop while busy is refused. The eventFilter on the area's viewport reacts to resizes so the child windows shrink to fit and their forms scroll. A screenshot of a small window should show the form scrolled to its advanced area.